For supplies with no compliance query (the 6032A and N6700B families), the compliance check reports that nothing tripped even though the instrument was never asked. It should report the trip state as unknown while still refusing, so callers don't trust a false "not tripped".

In ComplianceTripsOnTheSourceMetersOnly, each Case carries a target, a model number, a channel, a limit, an expected trip value, an empty set and an expected error. Models with a real query, such as 6632a, 6652a and 6632b, expect 0 and no error. The 6032a and n6700b rows expect the refused error, but they also expect 0. That means the code answers "nothing tripped" for a family it cannot ask at all. The refusal is correct, but the 0 states a fact nobody measured.

I'll have the no-query path return -1 as an explicit "unknown" value instead of the default 0, and keep the refusal as it is. Callers that read the value next to the error then can't mistake it for a clean result. The test should pin -1 together with refused for both no-query families, and keep 0 for the models that do answer. I still need to check other code that reads this value. If anything treats it as a count or a boolean, it will need to handle -1.